When a download's data connection is cut or closes early and the server still answers 226, the client treats the partial data as a finished file. The download should fail with a clear cause and keep the local file. This includes servers whose 150 reply gives no size and where only the listing shows it.

The download side can take the expected length from the 150 reply. Some servers name no size there, and then the only size the client knows is the one in the server listing. That field holds text as the lists display it: plain digits, or German-style grouping like "5.000.000". It can also hold a folder mark, a rounded "4.9K", or nothing. Next to IsSafeListingName I'll add a helper that turns this text back into a byte count. It returns -1 for anything that is not an exact count, so the short-download check simply skips files without a known size.

The field is trimmed first, then fully anchored against plain digits or one to three digits followed by groups of three after dots. So "1.000" means 1000, and "1.00" or "4.9K" are rejected instead of misread. After the dots are stripped, toLongLong's ok flag covers overflow past 64 bits. How the listed size gets passed into the RETR request still needs a look. Tests should pin grouped, plain, rounded and empty inputs, and a cut download where only the listing gave the size.